The main window's layout test no longer describes the window people will get. Several bench conveniences are coming. One is a "停止" button at the end of the toolbar. Another is a "最近打开的文件" submenu under the file menu. A third is next and previous difference items, on Alt+Down and Alt+Up, under the tools menu after a separator. The test should expect each of these in its place and order. It should also check that a window given enough room shows everything without scroll bars, so no part of the specified surface is quietly cut off.

The layout test pins the toolbar to exactly nine buttons, Command4, Command2 and Command6 through Command12, and asserts they run left to right with icons. The menu check compares the whole menu tree as a flat list of "objectName|text|shortcut" lines. The window is gaining a stop button named cmdStop, added last in buildToolButtons. It is also gaining a recent-files submenu, frecent, between fsave and the p2 separator, and a p9 separator under ftools followed by the difference-stepping actions. Those actions are probably named fnextdiff and fprevdiff, but that needs a look in the code that makes them. Without updating the expectations these comparisons fail, so I extend them rather than loosen them. The exact order stays pinned, and the comment says the specified nine come first and "停止" follows.

The stop button will probably have a Kind::Stop icon from ToolIcons. That should satisfy the existing non-null icon check unchanged, but I still need to confirm the icon is actually drawn.

The window is growing, so I also want to guard against it spilling past its designed size. The central widget sits in a QScrollArea, which I expect is called centralScroll; I include QScrollArea to look it up. When the size was not forced down by the platform (the existing `forced` flag), neither scroll bar should be visible. When it was forced, scrolling is allowed and the existing placement checks still apply. Using isVisible on the scroll bars tests what the user sees, rather than a policy that could be set but not in effect.

Other tests have to move with this. The test that triggers every offered command during an operation must skip actStop and cmdStop, since those would end the operation. The status text after a read now reports the read.